The "Show how" window always writes a problem's working the way of one school: the one from start-up, or else the one that goes with the window's language. A learner taught differently can't switch to see the same problem worked their school's way. Let the learner choose the school in the window. The choice should be reachable by keyboard and screen reader, and should last for the session.

At present TShowHow holds a school_ and a layout_, and ChosenSchool() resolves which school applies. Only code can set the school: SetSchool, and from the main form a new TForm1::SetSchool that passes a start-up school on. The window has no control for it, and ShowProblem doesn't keep the problem it was given. So there is nothing to re-work when the school changes. I'll add a combo box under the buttons, filled from practice::Schools() by country name, with a buddy label so Alt reaches it and an accessible name without the ampersand. On activation, SchoolChosen checks that the index is in range. It then resets layout_ to FromLanguage so the school's own division layout takes over, calls SetSchool, and re-shows the stored problem_.

ShowProblem stores problem_ and syncs the combo through ShowChosenSchool, guarded though it first runs inside the constructor after BuildSchoolChoice has made the combo. A test should pin four things. Choosing a school re-works the same problem. An out-of-range index does nothing. The combo follows SetSchool. A nullopt problem still shows.